Links whose scheme is written in capitals, such as "HTTPS://EXAMPLE.ORG/A", "Tel:5551234" or "MAILTO:…", are not treated as openable today. Tapping one in read-only text does nothing, even though the same link in lower case opens fine. URL schemes are case-insensitive, so these links should open like any other. Text pasted from email or typed by users often has odd capitalisation. The goal is for the app to respect the scheme whatever its case, and for a tap to hand the URL on exactly as written.

The application checks a URL against its set of allowed schemes: http, https, tel, mailto and app-settings, all stored in lower case. The scheme comes from schemeOf, which takes everything before the first colon verbatim. "HTTPS" therefore never matches "https", and canOpenURL refuses it. The fix belongs in schemeOf, which should fold the scheme to lower case before the lookup. I use a plain ASCII A–Z mapping rather than std::tolower, because tolower depends on the locale, and a scheme is ASCII by definition. The URL itself must not be rewritten. Only the extracted scheme is folded, so the opener still gets "HTTPS://EXAMPLE.ORG/A" exactly as the user saw it. A URL with no colon still yields an empty scheme, as it does now. I still need to check whether anything else compares schemes, probably the link detection that builds runs, so that capital links are detected in the first place.

On the test side, the existing tapping test installs a recording URL opener inline. A second test needs the same thing, so I'll pull that into a small helper that records each opened URL into a vector. The test environment restores the default opener afterwards. The helper takes the vector by reference and captures it by reference, and the vector lives until the end of the test body.

The new test should pin down two things. First, canOpenURL accepts mixed-case forms across several schemes: all capitals, only the first letter capitalised, and a capitalised mailto. Second, tapping a capitalised link in read-only text hands the opener the original, uncased URL exactly once.